When a pair of entries is refused during the target check, the refusal message gets buried under the other notices from the same check. The newest notice is the one shown on top, so the refusal should be posted last and appear on top.

Right now AppendCheckedEntries posts check.refusal.message() first whenever the refusal is not ok. Then it posts every entry in check.notices, and only after that returns false. The newest notice is the one shown on top, so when a check both refuses and produces notices, the refusal sinks below them. The user sees a secondary notice and not the reason nothing was appended. Nothing else is wrong; only the order of posting is.

I'll post check.notices first. Then, in one branch, I post the refusal and return false, with a comment saying why the order matters. Keeping two separate refusal tests would let the order drift again. When there is no refusal, the behaviour and the log path stay as they are, and when check.notices is empty the refusal is posted alone as before. A test should build a check that returns a refusal plus at least one notice. It should assert that the refusal is the last notice posted to the sink and that the function returns false with nothing logged.